The presenter benchmarks, BM_PresentAfterOneCell and BM_PresentAtZoom, each open a game with the same inline setup. Each reloads the images, starts a new game, opens a cell, and then walks in reading order to the first cell still covered, which is the cell they flag and unflag. The two copies differ only in the level and the click position. This setup should be written once, so that the benchmarks stay consistent and any further benchmark can reuse it instead of copying it a third time.

Both benchmarks build a SquareGameField and then run the same sequence. They call reloadImages(renderer, true) and startNewGame with identical flags. The only differences are the level (1 or 0) and the openCell coordinates ((24, 20) or (10, 5)). After that, both step x through the columns with wraparound and advance y on each wrap until field.cell(x, y).state is Closed. What they end up with is x and y pointing at the first covered cell in reading order. Everything later in each benchmark depends on that pair.

I'll move this into a function in the anonymous namespace. It takes the field, the renderer, the level and the click coordinates, and writes the found cell back through x and y references. The callers keep declaring x and y as 1 before the call, so the walk starts from the same place it does now. Passing the coordinates by reference rather than returning a pair keeps the call sites almost unchanged. I'm leaving field construction at the call sites because the two benchmarks size their fields differently: one uses kWidth and kHeight, the other logical.x and logical.y. The startNewGame arguments apart from the level stay fixed inside the function, since both callers pass the same ones today.

This is meant as a pure refactor, so the benchmarks should measure exactly what they measure now. The check is that both still run and flag the same cell as before. The walk still never stops if no covered cell remains. That can't happen after opening one cell with -1000 as the second argument, presumably a fixed seed, but it's worth remembering if someone later calls this with other parameters.